Saving a data file turns any comment character that the 8-bit code page lacks into "?", so the comment is lost without warning. The page is also fixed at Windows-1251 whatever the system language is. A save with such a character should be refused with a message that names the code page and the characters it cannot hold. Western systems should get Windows-1252.

The codec header today offers EncodeAnsi, which replaces missing characters with "?", DecodeAnsi, and a program-wide AnsiCodePage that defaults to Windows-1251 unless set. The save command encodes the comment through that page, so a German user's umlauts, or CJK text on any system, quietly degrade. I'll add three things to the header. The first lists the characters of a text that a page lacks, each once, in first-seen order, with a surrogate pair counted as one character. The second gives the page's user-facing name. The third maps a QLocale to a page by script: Cyrillic gives 1251 and everything else 1252. Going by script rather than country means sr_Latn_RS gets 1252 and sr_RS gets 1251.

At startup I'll set the page from QLocale::system(). Before the save dialog opens, the save command checks the comment and shows strRemarkOutsideCodePage, which probably needs a new message text. Codec tests should cover deduplication, surrogates, the empty text and the locale cases. A save test should check the bytes written for each page, including "\n" becoming "\r\n". For a refused save it should check that the message appears, no file is written and the comment stays unchanged.